The test for unusable paths checks only that Add refuses them. AddFolder gets no such check, and nothing verifies that the writer stays clean after a refusal. The test should show that AddFolder also refuses every such path with an error, and that a version 2 archive built afterwards has no entries.

RefusesUnusablePaths loops over bad paths. For each one it asserts that Add fails with a non-empty error and that FileCount stays at 0. AddFolder is the other way a path enters the tree, and it is never exercised with these paths. A folder node left behind by a refused path would not show in FileCount, because that counts files. So the check I want is that AddFolder also returns false with an error. After that I build a version 2 archive with default options, reopen it through hpi::Archive::OpenMemory, and assert that Entries() is empty. That catches any stray folder a refused call might have left.

I clear `error` before the AddFolder call so that its non-empty check really comes from AddFolder and not from the earlier Add. The layout code says depth is bounded by the paths Add and AddFolder accept, which makes refusal by AddFolder matter too. Building from the writer's own state, not just querying counts, makes the round trip the real assertion.